Two pieces of housekeeping. The lambda in `Server::routes` that posts a bridge call to the main thread is not laid out the way the project's formatter lays it out. Two HTTP client test files each define their own identical `send` helper. Both should be tidied without changing any behaviour.

In `Server::routes`, the handler builds a shared promise and takes its future. It posts a mutable lambda through `shell_.post_to_main`. The lambda moves `call->cmd` and `call->args` into its captures and calls `bridge_.call` with `config::CallOrigin{"main", true}`. The callback sets the promise. The request then polls the future every 50 ms. The logic is right, but the lambda is wrapped differently from how the formatter (probably clang-format) would wrap it, so a format check or the next reformat would touch it. I am only reflowing it. The captures, the move of `args`, the `mutable` and the callback must stay exactly as they are, and nothing about the polling loop changes.

While I'm tidying, two HTTP client test files each carry a local `send` that wraps `run_coro(client.send(...))`. I want a single helper in the `arv::test` namespace that both files import with a using-declaration. The file that no longer calls `run_coro` directly should drop its using for it. I still need to check where that shared helper ends up living. No new test is needed. The existing server and client tests should pass unchanged, and the formatter should report nothing.